Book and category ids are 64-bit in the catalogue, but the book list still treats them as if they fit in 32 bits. A book numbered 2^32 + 1 can be confused with book 1, and a category past 2^32 with a small one. Listing, selecting, editing, copying to the clipboard, sending to Favorites and removing a book must all act on the book the user actually picked. Nothing should happen to a different book whose id matches in the low 32 bits. Adding a new book should only fail once no 64-bit id is left, not already at 2^31.

In the list view tests, the fixture helpers take plain `int`: `addBook`, `member(int bookId, int catId)`, `show(int category)` and `rowOf(int bookId)`. Passing 4294967297 through any of them cuts it to 1 before it reaches SQL or the view. So the fixture cannot express a wide id at all. Any check written through it would quietly test book 1 instead. The first step is to make those helpers take `BookId` and `CategoryId`. Then the fixture itself is no longer where the id gets cut, and a test can reach the real code paths.

The likely cause in the product is the same narrowing somewhere between the catalogue and the user. That could be the list model's row data, the selection that `doc.selectedBooks()` returns, the argument of `editBookRequested`, the clipboard payload that `DecodeBookPayload` reads back under `kOrdoBookMime`, or the SQL that the Favorites and remove commands build. Each of these still needs a look to confirm it carries a 64-bit value end to end. The signal argument in particular has to be registered and read as `BookId`, so that `value<BookId>()` on the spy gives back the full number.

The code suggests another route: cap ids below 2^31. The save test in the editor tests did exactly that, expecting a new book to fail once the highest id reached 2^31 - 1, 2^31 or 2^40. I would rather widen than cap. A catalogue can already hold larger ids, and refusing them does not help a list that shows them wrongly. That save test therefore shrinks to one row at the qint64 maximum, where the next id really would wrap into a negative or existing one.

The test I want puts both ids into one category whose own id, 4294967300, is past 32 bits: book 1 and book 4294967297. Loading that category must show both. The row order is not something I want to rely on, so I sort before comparing. The row for the wide id must show the title "wide". Selecting that row must yield exactly the wide id, and so must the edit request and the decoded clipboard payload.

Sending the book to Favorites must add a row with CatID 2 for the wide id. The count for book 1 with CatID 2 must still be 1, as it was before the command ran. RemoveBook, with the messenger answering yes, must leave only book 1 listed and exactly one membership row in the wide category. After I clear the wide book's memberships and show category 6, the book must be listed there. Removing it from that view must delete the wide book from the `book` table while book 1 stays. The listing, Favorites and remove steps pair the wide id with a check on book 1, because a collision shows up as damage to the wrong book rather than as an error.

Beyond the helpers and the new test, the test file needs `<algorithm>` for `std::sort`. The editor test needs `<limits>` for `std::numeric_limits<qint64>::max()`. The rest of the work is wherever the product code still narrows an id, and this test is meant to fail until every one of those paths carries the full value.